When a DjVu book's contents page is a scanned image with no text layer, the smart reading in `create` cannot read the table of contents, even though the chapter pages carry text. Smart reading should recognise text on such pages so the contents can be read and matched to chapter pages. A dry run should report how many pages without text were recognised and leave the file untouched. When the user asks to keep the recognised text, it should be written into the document. With `--ocr never`, the run should still fail because there is no text.

Today the smart reading only works from the text layer the document already carries. A contents page that exists only as print gives it nothing to read, so no table of contents is found, even though every chapter page has text for matching. Page recognition already exists in this area: there are `--ocr` and `--keep-ocr` options and a mode that decides per page whether to recognise, based on mode and text. So I expect the fix is to let smart reading use that recognition for the pages that lack text. I would rather do that than add a separate contents-only OCR pass. Then `--ocr never` keeps its meaning and still ends with status 1, and the usual language and offset options apply.

Edge cases worth holding onto: the run must count only the pages that actually had no text. The summary line reads "Pages without text recognised: 1." and should not count the headed chapter pages. A dry run must not write the file at all, recognised text included. With `--keep-ocr` and `--no-backup`, the recognised text belongs in page 1's text layer, next to the links the reading creates. Probably the CLI summary output and the keep path both need to route through the smart reading code, and that still needs a look.

The test builds a fixture with a print-only contents page listing "1 Introduction 2" and "2 Methods 3", followed by two headed pages. It should check four things. With `--ocr never` the run exits with 1. The dry run reports one recognised page and maps "Methods" 3 to page 3. The dry run leaves the bytes unchanged. The kept run stores "2 Methods 3" in page 1's pure text and adds a maparea pointing at "#2".